The shared window helpers live under the per-window folder: the look colours, message boxes, accessible names, window chrome and window parts. So do the workbench window's files. Every window, including the main one, reaches into that folder for them. The shared pieces should sit in a common place and the workbench in its own, so the layout says what is shared.

At present FrmMail includes AccessibleNames, LookColours, MessageBoxes, WindowChrome and WindowParts from ui/windows. FrmOption, FrmPropos and the main window's FrmDisplay also include some of them from there, even though these headers are generic and not tied to any one dialog. I am moving those five headers and their sources into ui/common. SharpPixmap goes with them, since WindowParts depends on it. FrmAtelier goes to ui/atelier. Then every include that names them has to follow. In this file that means five paths change, while HelpSite, MailLink and AppGlobals stay where they are.

I am keeping the header names unchanged so the move stays mechanical, rather than renaming anything or adding forwarding headers at the old paths. Stubs would let stale includes linger. The build files probably list these sources by path and still need a look. The check is a clean build with nothing left including the old locations. Separately, FrmDisplay::connectAtelier gets a guard so that a workbench brought forward again does not get its signals connected twice.